In the Mode 2 dialog, the "cent" unit label next to the vibrato depth box is too narrow for its text, so it is cut short and runs into the depth slider right after it. The unit label should show in full and overlap nothing. The three vibrato sliders should still line up with one another. This matters because a clipped unit makes the depth value hard to read. A layout test should catch this kind of overlap from now on.

Right now `BuildControls` places all three vibrato unit labels at x 1080. The "%" and "ms" labels are 300 wide, and "cent" gets 360, so it ends exactly at 1440. That is where `sldVDepth` starts, along with `sldVLength` and `sldVCycle`. Four characters do not fit in 360 at the form's font, so the label's size hint is wider than its geometry. Its text is clipped and its text rectangle crosses the slider. The shorter units are fine.

I could shrink the font or abbreviate the unit, but "cent" is the word users expect. Instead I widen `lblVDepthUnit` to 480, ending at 1560. I move all three sliders to start at 1560 so the column stays aligned, rather than moving only the depth slider. The slider width is set inside the `slider` helper. I still need to check that shifting the sliders right by 120 keeps them clear of `cboVPreset` and `cboExcludeTarget` at 4200. I'll leave a short comment so nobody narrows the label again without moving the sliders.

To lock this in, I'll assert in the frmMode2 test that `FormLayout::CoveredLabels` returns an empty list once the form is open. That check reports both "cut short" labels and labels lying under another visible widget. Form3 gets the same assertion, and its row captions are widened slightly so they pass too. Those captions probably have no object names, so the helper should fall back to the label text when naming a failure. Otherwise the messages would be blank.